Three problems show up on the backup side. First, a master file that changes while it is being copied, such as a log being written, fails at once and interrupts the user, even though a second try would usually succeed. Second, a setting is recorded as done while its writes may not yet be on the backup disk, so a power loss can leave a backup that is older than it claims. Third, a backup folder created for a setting does not get its master folder's access rights, so a private master folder becomes a readable backup.

Right now `CopyToBackup` loops on `disk.CopyFile`. When a copy fails, it turns `error.code` into text with `SystemErrorText`, tries the shadow-copy snapshot if `CopyLockedFile` is set and the failure was a sharing error, and otherwise asks the user through `AskRetry`. A `FsErrorKind::SourceChanged` failure goes down the same path as any other. The user is interrupted, and the message carries only a system error text that says nothing useful about a file that moved under the copy. In an unattended run that one failure becomes a counted error, even though the file would probably have copied cleanly a moment later.

My plan is to retry a source-changed failure silently, up to a fixed number of times, `SourceChangedRetries` set to 3. Only after those attempts does the usual prompt appear, and it uses the `IDS_ERR_SOURCE_CHANGED` text instead of the system error. I reset the attempt counter after the user chooses to retry, so each manual retry gets a fresh set of silent attempts. I keep the limit bounded, not endless, because a live database may never settle between two attempts. A source-changed failure never reaches the snapshot branch, since that branch requires `FsErrorKind::Sharing`, and that is correct.

For durability I want the backup side flushed once per completed setting, before its LastExec is written. Flushing after every file would be costly, and most settings change nothing on most runs. So each operation that actually changes the backup sets `m_state.backupChanged` once it succeeds: a copy, a removal, a rename, and creating a missing folder in `CreateFolderChain`. `SyncBackup` then calls `SyncFileSystem` only when that flag is set and the run is not a test. The caller resets the flag per setting. A sync failure is reported at `ErrorLevel::Update` with an acknowledge box and counted, the same as any failed write, so the setting's error count reflects it.

For rights, I add `CreateBackupFolder`. It creates the chain, copies the master folder's attributes, and then makes the folder writable again, because a master folder that is itself read-only would otherwise leave a backup folder nothing can be copied into. `CopyFolderRights` is kept separate and public, so the folder can receive exactly the master's rights once the walk has filled it. That second call belongs in the tree walk after a completed pass, and only when the root was created for this setting, which is what `backupRootCreated` tracks. If making the folder writable still fails, I don't report it separately: the copies into that folder fail and are reported.

Some of this has to change elsewhere. The run state gains `backupChanged`, `backupRootCreated` and a run-start time. `EnsureBackupFolder` should call `CreateBackupFolder` with `masterRoot` in place of `CreateFolderChain`. `ProcessSelected` clears both flags and calls `SyncBackup` when a setting completes. A reporter that can be muted probably affects whether these new error reports appear during a counting pass; that interaction still needs a look.

Tests should pin down several cases. A copy that reports source-changed exactly 3 times and then succeeds produces no prompt and no error. A fourth consecutive source-changed failure asks the user and shows the source-changed text. After a user retry, the attempt counter starts again from zero. A setting that writes nothing never calls `SyncFileSystem`, and a test run never calls it either. A failed sync or a failed rights copy adds exactly one counted error. A newly created backup folder ends up with the master folder's attributes applied first and is then made writable, unless the run is a test.